The card-saver test that counts "kartovo.db" warnings swaps in its own Qt message handler. Afterwards it resets the handler to nullptr instead of restoring whatever was installed before. Any handler the test harness or an earlier setup installed is silently lost for the rest of the run. The test should leave the previous handler in place once it is done.

In SameCardIsStoredOnceAcrossStationsUnlessStoredAgain, I install a lambda through qInstallMessageHandler so I can count QtWarningMsg messages from the "kartovo.db" category while SaveCard runs on station2. Then I call qInstallMessageHandler(nullptr). That resets Qt to its default handler. If the test main, a fixture or some other code had installed a custom handler (for example to route logs or fail on warnings), it is dropped for every test that runs afterward.

qInstallMessageHandler already returns the handler it replaces. So I keep that return value in a const QtMessageHandler and pass it back once SaveCard finishes. That is smaller than adding a scope guard. It also keeps the capture window the same: only the second SaveCard call is counted. The assertions on outcome, warnings and stored() do not change. If any other test uses the same install-then-nullptr pattern, it probably needs the same fix, which is worth checking.